When record 0 of the $MFT is damaged, the scan and the diagnosis trust the record count it implies, which can be as large as 65,536 or even 16 million. They then work through every one of those records with one failed read after another. The count should be capped at what the volume's bytes can actually hold.

Right now load_mft_layout copies estimate.record_count straight into layout.record_count. There are two ways that count gets too big. A record 0 that does not parse falls back to 65,536 linear records from mft_lcn. A record 0 that parses can claim an enormous run. In both cases the walk and diagnose_volume go after records far beyond the end of the image, and the progress totals and scanned_bytes report those phantom records. I plan to cap the count once, at the layout, by volume_length(volume) divided by mft_record_size, using integer division so a partial last record does not count. A length of 0 means the length is unknown, so the count stays unchanged. The runs themselves and runs_usable stay as they are. Capping at the layout is cleaner than putting a bound in each walker, because every consumer gets the same number.

Tests need updating. The diagnose linear-fallback test now expects 36 records. The MftWalk fallback and enormous-MFT tests expect 1,040. The layout fallback test needs an image large enough to still yield 65,536. A table test should pin down the boundaries: a count below the cap, exactly at the cap, a partial last record, and an unknown length.